The relay program only builds on POSIX systems. It calls isatty, gmtime_r, localtime_r and gettimeofday directly, and it catches SIGINT and SIGTERM with POSIX signals. We want it to build and run on Windows too, with the same live view, timestamps and stop-on-Ctrl+C behaviour.

In this file, RunRelay decides whether the live view owns the terminal by checking ::isatty(STDOUT_FILENO) == 1. That is the only reason the file includes <unistd.h>. The same check is repeated in LiveView's constructor. The other POSIX uses are in different files: gmtime_r in MjdText, localtime_r and gettimeofday in the RelayEvents stamp, and signal handlers in ProgramLoop. Rather than scattering #ifdef _WIN32 through each caller, I'm putting these behind one small ProgramPlatform header. It provides OutputIsAnsiTerminal, UtcTimeOf, LocalTimeOf, CatchStopRequests and StopRequested.

The terminal question is also broader than isatty on Windows. A console has to accept ANSI escapes before the cursor-hiding and redraw sequences work, so the helper's name reflects that. RunRelay and LiveView must agree, or event lines get kept for a view that never draws. A test should pin that output that is not a terminal gives the standard-error sink and non-terminal pacing. It should also check that the stamp keeps three-digit milliseconds.